Every Qt-based benchmark file carries its own identical main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Keeping these copies in sync is tedious and easy to break. Benchmarks should share one common entry point instead.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" because text rendering needs a GUI application but no window system. Then it constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The calorix::ui benchmark file has the same body with only the comment missing. Each new benchmark binary would copy it again, and any tweak to the setup has to be repeated everywhere. I'll drop main() from both files and have them rely on one shared entry point. That entry point probably lives in a small common source, or maybe benchmark_main, but the plain Google Benchmark main would not create a QApplication, so it needs its own version.

The shared main must keep the same order: set the offscreen platform before QApplication exists, then create the application before any benchmark touches widgets or fonts. The build files have to link every benchmark target against that shared source. Otherwise the link fails on a missing main, or on duplicate mains if a target still defines its own. I still need to check for any other benchmark files that keep a local main. A quick check is to run each benchmark binary, including with a bogus flag, which should still exit with 1.